This file's C++ formatting differs from the style the rest of the codebase is moving to. Function bodies open with the brace on its own line. Long boolean conditions wrap with `&&` at the start of the continuation line. Some parameter lists break earlier than the line width requires. Other listener and audio-system sources are being brought to one uniform style at the same time. This file should match that style exactly, with no change in behaviour, so that automated formatting leaves it untouched and later reviews show only real changes.

Right now every member definition of PropertyListenerRegistry puts its opening brace on its own line: the constructor, the destructor, add, remove, addBlock, removeBlock, notify, drain and deliver. The matching predicates inside remove and removeBlock wrap with the `&&` leading the continuation line. The addBlock signature breaks before `Queue& queue` even though there is room for it on the first line. None of this is wrong, but it disagrees with the style the sibling sources are being converted to. The simulated audio system and the PipeWire backend are getting attached braces, and the header that declares removePropertyListenerBlock and createIOProcID is getting re-wrapped parameter lists. If this file stays as it is, the next formatter run produces churn here and hides real edits in noise.

The target style can be read off those sibling conversions. Opening braces attach to the function signature. Binary operators trail the line they end instead of leading the next one, and continuation operands align under the first operand. Lines fill up to the column limit before wrapping, which looks like roughly 120 characters judging by how the PipeWire connect line is now split. Very short bodies collapse onto one line in other files, as with scalarFromLinear and serviceState. Nothing in this file has a body that short, so every definition here keeps its multi-line body.

I'll apply the project's formatter rather than hand-editing. That keeps the result identical to what a later automatic run would produce. Editing by hand risks small disagreements, such as a continuation indent off by one, that would just get rewritten again. The header change in the same batch, where createIOProcID's `void* clientData` moves by one column, shows how exact the alignment needs to be. The formatter configuration itself probably needs a look to confirm it is the source of truth for these rules. I won't assume its contents beyond what the converted files show.

The two predicates need the most care, because they carry logic. In remove, the condition still checks in order that the registration is not a block, that object, address and proc match, and that clientData matches. Only the placement of `&&` and the indentation change. In removeBlock, the whole conjunction (isBlock, object, address, queue pointer, block) now fits on one line, so it collapses. The operands and their order stay the same, so short-circuit evaluation is unaffected. The addBlock re-wrap moves `Queue& queue` onto the first line and `AudioObjectPropertyListenerBlockRef block` onto the second. The parameter types and order are unchanged, so the definition still matches its declaration.

Nothing outside formatting should change. The constructor still syncs onto the thread to record notifyThread_. drain still returns early when called on the notification thread. notify still posts deliver through a thread pointer copied under the mutex. Other call sites need no edits because no signature changes. The other files in this batch are being reformatted separately, and the declarations in the header only move whitespace.

For verification, the existing listener tests should pass untouched, since behaviour is identical. The most useful extra check is running the formatter over the file and confirming it reports nothing left to change. A formatting check in the build would keep this file from drifting back, if the project wants one. Either way, compiling cleanly and keeping the add/remove/notify/drain tests green is what shows no semantics moved.